The timing wrapper prints wall, user and system times rounded to whole milliseconds. run.sh subtracts short runs from each other, some taking only a few milliseconds, so that rounding swamps the differences. The times should be reported finely enough, to a tenth of a millisecond, for those differences to mean something.

Right now main forks the command, waits for it, and prints wall, user and sys seconds with %.3f, so each value resolves to one millisecond. user and sys come from ru_utime and ru_stime, whose tv_usec fields carry microseconds, so the data has finer resolution than the printout gives. That matters for run.sh, which subtracts short runs from each other. A run such as checking a line of 16,000 ifs finishes in a few milliseconds. When each side of the subtraction can be off by up to half a millisecond, the difference is mostly rounding noise.

The fix is to widen the format to %.4f for all three times and leave peak_kb and status alone. Fields stay named and in the same order, so anything matching key=value should still parse. run.sh probably needs a look to make sure it does not assume three decimals. A test should check that a short command prints four decimal places.